Several generator test files each keep their own copy of the same small helpers: the distinct palette builder, the kind-and-version text builder, and in some files a pixel differ and a dialog layout helper. The copies can drift apart, so each helper should live in one place that every generator test uses.

This test file defines its own distinct(n), which builds a palette from i*37, i*101 and i*7 masked to 255 and shifted into the high byte with alpha 65535. It also defines kindText, which puts " 2.0.0\n" between the kind and the lines. The same bodies appear almost word for word in the sibling generator tests. One of those copies already takes a seed argument, which shows the copies are starting to differ.

I am moving these helpers into a shared support header in the hmtest namespace and pulling them in with using-declarations. That keeps every call site the same and needs no edits to the test bodies. The shared distinct has to take the seed with a default of 0, so calls with one argument still give exactly the old colours. Otherwise the expected pixel values would change. The build also needs to list the new support file. If the existing tests still pass unchanged, that confirms the move.